The builtin registration loops for "bg" and "ev" (and similar tables elsewhere) do not compile on clang before 16. Those compilers reject capturing a structured binding in a lambda. The project should build on those older clang versions without changing which builtins get registered or how they behave.

GxRegisterAvgSceneBuiltins walks a two-entry initializer list that pairs u"bg" with &kBackground and u"ev" with &kEvent, destructured as [name, kind]. The lambda passed to GxAvgWithMainScreen captures kind by value. Capturing a structured binding only became valid in C++20, and clang before 16 refuses it, so this loop and its counterparts in the choice-list, wait and sequence-query registrations break those builds. I could instead put a capture initializer on the lambda, such as kind = kind. That reads oddly and is easy to undo by mistake. So I iterate over each pair as a plain entry, copy entry.second into a local const kind, and register under entry.first. The lambda then captures an ordinary variable. kind is a pointer, so copying it is cheap. The lambda still dereferences it into ShowPicture exactly as before.

The same rewrite has to go into every loop of this shape in the other registration files, or the build still fails. A comment about the clang limit is worth adding in one of them so nobody reintroduces the binding. A test should confirm that "bg" and "ev" are still registered. It should also confirm that each dispatches with its own kind, so that "ev" uses kEvent and not kBackground. Building the project with an older clang covers the compile side.